The report-list dialog tests are hard to follow. The rule "OK opens the chosen report" lives in one data-driven test, and the cases where it must not open anything sit in a separate hand-written test. That test repeats the database and window setup, loops over lines by hand, and checks outcomes in a different way. I want one data-driven test that covers the successful opens, lines too short or without the separator, and a report deleted after it was listed. Each case should say what message, if any, appears and whether the window closes. The report-inserting helper and slot list should also lose anything no test still needs.

Today `okOpensTheChosenReport` runs two rows per backend: a name with three blanks in a row and a name with a quote. It checks that OK closes the window as accepted and records no prompt, and that the document then holds the chosen name and system code, the operator 李四 and a report ID of at least 13. Beside it, `shortLinesAndMissingReportsLeaveTheWindowOpen` builds its own sqlite database and opens 科目余额表 by hand. It pushes the lines "GL" and "GL 科目余额表" through OK in a loop. Then it deletes report ID 3 and double-clicks "WA   工资汇总表", expecting "没有找到报表定义..." and an unchanged document. These are the same behaviour seen from two sides, and the split makes the negative cases hard to extend.

I plan to fold the second test into the first as three sqlite-only rows. The existing `name` column and a new `message` column drive them. An empty `name` means nothing should open. A non-empty `message` means the report is deleted after it was listed. For rows with an empty name and empty message, the line is not in the real list, so the test adds it with `addItem` before it looks the line up. That keeps the `findItems` count of exactly one true for every row. For the deleted row, the test deletes `Rpt_GlbDEF` ID 3 and emits `itemDoubleClicked` instead of calling `cmdOk_Click`. This keeps the double-click path covered as it is today. The message row goes through the double-click and every other row goes through OK.

The checks then become uniform. `prompt.LastText()` must equal `message`. This assumes `LastText` returns an empty string when nothing was prompted, which I need to confirm, because the old rows checked `messages.size()` for zero instead. Acceptance must match whether `name` is non-empty. The document's report name must be `name`, or 科目余额表 when nothing opened. That last check relies on the shared setup already opening 科目余额表 before the window is built, so I need to make sure the merged test still does. Only rows that opened something go on to check the code, the operator and the ID. Because of that, I read `code` with `QTEST` after the early return and drop its `QFETCH`.

One difference from the old test is that the merged test calls `AddExtras` for every row. I need to check that those extra reports do not shift ID 3 away from the wage summary, or the deleted-report row would delete the wrong definition.

While here, I want to drop what no longer pulls its weight. The `withColumn` parameter of `AddReport` appears to be passed as false by no caller. I should confirm that across the file, and then the column insert can be unconditional. The `cleanup()` slot resets `g_blnRunMode` after each test. If no remaining test sets that flag it is dead, but I should check for any test that does set it before I remove the slot, or state could leak between tests.

The resulting test should pin down three things. Lines shorter than a code, or lacking the three-blank separator, open nothing, prompt nothing and leave the window unaccepted. A report that vanished between listing and choosing shows the "not found" message and leaves the current document alone. The successful rows should keep their existing guarantees on both backends.